Several tests in the message queue and window timer suites build the same setup, a recording window and often a virtual clock, only to check two halves of one behaviour separately. The quit-ordering check and the "a wait returns Quit and leaves it for the outer loop" check are one story told twice. So are the late-timer check and the "setting the same id restarts it" check. Each pair should become one scenario per behaviour, so the suite is shorter and easier to read while every guarantee is still checked.

Right now QuitComesAfterWhatWasPostedBeforeIt posts WM_USER and then PostQuitMessage(7). It gets WM_USER first, then expects GetMessage to return false with wParam 7. A separate test posts quit 3 and checks that ProcessMessagesUntil with a never-true predicate returns TWaitResult::Quit and that GetMessage still sees the quit afterwards. I can fold the wait into the first test: after reading WM_USER, I call ProcessMessagesUntil and expect Quit, then check GetMessage is false with wParam 7. That is stronger than the old pair. It shows the wait sees the pending quit, does not consume it, and keeps the exit code, all after a real message has passed through the queue.

The timer tests follow the same pattern. FireOnTheVirtualClockWithoutPilingUp pumps until three WM_TIMER messages arrive, checks the clock reads 3000, then advances 10000 and expects exactly one more. SettingTheSameIdAgainRestartsIt uses id 9 in a fresh window. In the merged test I set timer 1 at 1000 ms and advance the clock straight by 10000 before draining. Ten intervals have passed, so exactly one WM_TIMER with wParam 1 must arrive. That proves late firings do not pile up, and it is the first delivery rather than the fourth.

The restart check follows from that point. I advance 900, call SetTimer again with the same id and interval, advance another 900, and drain; the count must still be one. Another 100 must bring it to two. If SetTimer did not reset the due time, the timer should probably have fired on its old schedule during that span, so the middle assertion has teeth. The tail stays as before: KillTimer returns true once and false the second time, and after a further 5000 ms nothing else arrives, so the count stays at two.

What I give up is the explicit window-level check of steady cadence, three firings landing at 3000 on the virtual clock. The TTimer fixture tests appear to cover ticks at 250, 500 and 750, so the cadence is probably still pinned there, though I should confirm that suite still exercises it. PumpUntil may no longer be used in this file after the merge. If nothing else calls it, it should be removed rather than left as dead helper code, but that needs a look.

The merged tests must pin down four things. A wait returns Quit without eating the quit message, and the exit code survives. A timer that is several intervals late yields a single message. Re-setting an id restarts its countdown. A killed timer stays silent and cannot be killed twice.